A disabled plain button, such as "Check for updates" while a check is already running, looks exactly like an enabled one. Its text keeps its full accent colour, so users can't tell that clicking does nothing. Text inside a disabled plain button (and similar controls, such as menus) should look dimmed against the surface behind it, the way disabled controls normally do.

The renderer sets a text label's colour by writing QPalette::WindowText into the label's palette. It only writes when the current WindowText differs from the requested colour. A plain button's title is such a label. When the button is disabled, Qt draws the label with the Disabled colour group, and nothing ever sets a dimmed colour for that group, so the title looks live. My plan is to set the Disabled group's WindowText to disabledLook(color) at the same moment the normal colour is set. I will compare explicitly against the Active group's colour, because that is the one we set and it is unambiguous once the groups differ. Reusing disabledLook keeps the dimming consistent with other disabled visuals, rather than inventing a new opacity effect on the button.

The snapshot test draws a semibold accent title in a button over a black rectangle, once enabled and once disabled. It takes the brightest grey value in each image. It asserts that the enabled case is clearly visible (over 100). It then expects the disabled maximum to fall below 60% of that value. This pins down the actual dimming without hard-coding a colour.